While a new search is still running, the results title keeps showing the previous query's total, such as "1,204 found", and the search field's count shows the old number. Both look like answers to the new query when they are not. While a search is pending, both should show plainly that results are not in yet.

At present, searchTitle returns "Nothing by that name" only when there are no results and no search is running. In every other case it returns localeCount(total) plus " found", and while a search runs that total belongs to the query before it. searchCount takes only the number of results and prints it as digits, so it cannot tell a pending state from a settled one. The header comment even describes the stale total as intended. The cause is that the searching flag is used only to hold back the empty message. The fix is to check searching first: the title becomes "Searching…" and the count becomes "…".

This gives searchCount a new bool parameter, so every caller needs updating to pass the pending state. I need to check where the field's count is set. The header comments also have to change. Tests should pin down that the title is "Searching…" when searching, whatever hasResults and total are. They should also check that the count is "…" only while searching and plain digits otherwise, and that "Nothing by that name" appears only after a finished search.